A LAN fetch can hang indefinitely when the peer behaves badly. This happens if the peer never answers, sends the response head and then goes quiet, stops partway through a frame, or trickles bytes far slower than any real network would. The same problem occurs when the connect itself never completes. We want such transfers abandoned within a bounded time, with a clear message and no partial file left in the home directory. The tests need a fake peer that can imitate each of these behaviours.

The test helper FakePeer accepts one connection on 127.0.0.1 and reads the request head up to the blank line. After that it can only send a fixed answer string, and then the thread ends and the socket closes. That is enough for tests of correct and malformed answers. It cannot imitate a peer that stays silent, goes quiet partway through, or drips a byte every 20ms, and those are exactly the cases the new pacing rules in fetch must handle.

I'll let the constructor take a callable that receives the accepted Socket after the request head has been read. The existing string constructor becomes a delegation to it, with a lambda that does send_all of the answer, so current tests are unaffected. I prefer this to adding more answer-shaped parameters such as delays or cut offsets, because each slow-peer case then fits in a few lines inside the test file. I'm also adding wait_for_close, which reads and discards data until the client closes or 10 seconds pass. It keeps the server side quiet without holding the socket open forever if the client never gives up. Errors thrown from the callable are still swallowed as IoError. The tests should check the stall message, a total time under 3 seconds, and an empty home listing for each peer style, and separately check that a hung connect times out.